When the robust bounding check finds no point outside a model's bounds, it reports the bounds as guaranteed. This happens even when the optimizer only failed to find such a point and did not prove that none exists. The bounds should count as guaranteed only when every search that ran ended with the optimizer's proof that nothing breaks the limit. A search that comes back empty without a proof should not be reported as a guarantee.

Today, crfind prints "Bounds guaranteed" whenever s.crrobust is set and no bounding points were added. That claim is too strong in three cases. The search may have been skipped because the basis is unreadable. The optimizer may have returned an optimum that lies within the bound. Or the GAMS route may have returned status 14, "no solution returned", which the code accepts as "none" when dive or shortcut is on. So each solver route has to report whether its own ending was a proof. In trvsolveconreggms, models with status 4, 10 or 19 say infeasible, and that counts as a proof. Status 14 does not.

I clear a per-element flag on entry to the solver function, so no early failure path can leave a stale true behind. I set it only after the status check. crfind then ANDs that flag across every search it runs and records the result. The PNO route sets the flag for its infeasible class. In the GAMS tests, status 4, 10 and 19 should yield a proof, and status 14 with dive on should not.